When a console's event relay is reached but cannot hand the event on, because no console has registered or the console's queue is full, it answers with status 0x2001C. The sender treats any successful RPC as a delivery, so that event is silently lost. The wanted behaviour is different. Such an answer should count as not delivered. The event should be offered again after a short pause, staying within the existing delivery time bound. A console that still never takes it should stay active, so that it receives the next event.

Today SendToConsole loops over tries and returns kDelivered as soon as Call comes back with RPC_SUCCESS. A comment even says the relay's own answer is not used. A relay whose console's queue is full therefore counts as a delivery, and the event is gone. The other outcomes already work. A failed call becomes kCallFailed and is retried while MayTryAgain allows, and only an unreachable console is dropped from the active table.

The fix is to look at r.status as well. I count a success only when the RPC succeeded and the status is not 0x2001C. Otherwise the outcome is kCallFailed, so the console is not treated as unreachable and stays active. Retrying at once would just hit the same full queue, so when the relay answered and another try is allowed, I sleep a short pause first. The pause is capped by the time left before the deadline, so it never breaks the bound. I use the existing clock's Sleep, which keeps the timing on the same clock as the deadline. I name the status and the pause as constants, and update the header comment to describe the new behaviour.

In the test, the fake Sink answers 0x2001C a set number of times and counts how often it was offered. With two refusals, one send should be offered three times and store one record, which fits within kMaxTries. When the sink refuses everything, Fanout should store nothing and finish well inside the bound. It should also leave the console active, and once the sink accepts again the next event should arrive. Because the test changes the sink's refusal count while the receiver runs, it must hold the sink's mutex while doing so.